On long traces the simulator's counters wrap. References processed, distinct lines and per-depth hit counts are 32-bit, so a run past about four billion references prints wrong totals and wrong miss ratios. Nothing warns that this happened. The set-associative and fully-associative reports and the "already in hash table" diagnostic should all show counts in full, at 64 bits. The fully-associative hit histogram is touched on every reference, so widening it must not double its per-reference memory cost. Miss ratios should stay the same for runs that never overflowed.

Today the shared report helpers take 32-bit counts. print_sa_report gets a uint32_t reference count and uint32_t hit rows. fa_histogram carries a plain uint32_t hits array plus 32-bit references and distinct. report_second_record takes a uint32_t time and int priorities. The formats are %u and %d to match. So once a family's counter passes 2^32 - 1, whatever the family stores and the report prints has already wrapped. The families themselves are moving to 64-bit counts and times, so these helpers have to accept and print them without truncating.

For the set-associative table the simple fix is enough. References and hits become uint64_t and are printed with %llu through an unsigned long long cast, so the format stays portable whatever uint64_t is typedef'd to. The fully-associative histogram is different. It is indexed by stack depth, up to MAX_LINES plus some slack, and one entry is incremented per reference. Making it uint64_t would double the bytes touched in a hot, large array. I'd rather keep a 32-bit low table and add a lazily allocated high table. It only comes into being the first time any count wraps, so the common case touches 4 bytes per reference. depth_counts_init allocates the low half with checked_calloc and records the size and unit so that a later allocation can name the owner in an out-of-memory message. depth_counts_carry allocates the high half on first use and bumps it. The inline add and read live in the header.

depth_counts_add_many needs care. I compute the full sum from depth_count and store its low 32 bits. If the sum has upper bits, I make sure the high table exists and then set high[d] from the sum, instead of incrementing. Calling carry just to allocate does increment high[d], but the assignment right after overwrites that, so the result is correct. A sum that stays under 2^32 while high exists for another depth leaves high[d] as it was. That is right, because the old high[d] already went into the sum and the sum's upper half equals it.

In print_fa_report and fa_results the running sum becomes uint64_t and reads each depth through depth_count. The division is done explicitly in double. stack_end compares MAX_LINES against the now 64-bit distinct and narrows only once the minimum is known to fit in 32 bits. The "for all bigger caches" line still prints only when stack_end equals distinct. The NaN path for zero references in the set-associative table stays. report_second_record widens to uint64_t time and int64_t priorities and prints them with %llu and %lld casts. Its stderr line text is otherwise unchanged.

Outside this file, the header declarations and the fa_histogram struct change to match. Every caller then has to pass a depth_counts pointer and 64-bit totals. The wide-stack and OPT families own their histograms and need to switch to depth_counts_init and depth_counts_add. Other fully-associative families and the set-associative callers of print_sa_report probably need the same update, which still needs a look.

Tests should pin down several things. A depth count has to read correctly across a carry: start at 2^32 - 1, add one, and expect exactly 2^32. add_many has to cross the boundary both when high already exists and when it does not, including a multi-wrap n. A report printed with references above 2^32 has to show the full number and a sensible ratio. For small runs, the report output must stay byte-for-byte what it was.